The Python bindings copy a native byte span into a Python `bytes` object in several places, and each place carries its own copy of the same helper or an inline cast: `copy_to_bytes` in the pixels bindings, `as_bytes` in the record bindings, and a hand-written `py::bytes` construction in `Archive.read`. The copies could drift apart. I want a single shared conversion used by every binding that returns raw bytes to Python. Python-visible behaviour should not change, and the surrounding formatting should be brought into line while this code is being touched.

Right now the pixels file defines a file-local `copy_to_bytes(dat::ByteSpan)` in its anonymous namespace. That helper builds a `py::bytes` from `reinterpret_cast<const char*>(data())` and `size()`. Two paths use it: `rgba_for_python` when numpy's `asarray` is unavailable, and the `decompress_lrs` binding. The record bindings have an identical `as_bytes`, and `Archive.read` does the same cast inline. Three spellings of one operation exist only because there was no shared home for it.

The header that already holds `BytesView` is the natural place for it. It is the buffer-side glue, and this file already uses `BytesView`, so it probably includes that header already. I'll add an inline `to_python_bytes(dat::ByteSpan)` there and delete the local helpers. The archive file has to include `buffer.hpp` to get it, which I need to check. A template or an overload set would be overkill, because every caller either holds a `dat::Bytes` or a span that converts to `ByteSpan`. The `decompress_lrs` result is a temporary, but it lives until the end of the full expression, so the copy still reads valid memory. The `#include <pybind11/stl.h>` in this file looks unused; I'll drop it, but I should first make sure nothing here depends on its STL conversions. The remaining formatting edits only re-wrap lines and do not change behaviour.

Tests should check that `decompress_lrs`, `Archive.read`, `version_string`, `source_data`, and the bytes fallback of rgba still return `bytes` objects with identical contents. That includes the empty-input case, where `data()` may be null with size zero.